Writing statements (INSERT, UPDATE, DELETE and TRUNCATE TABLE) do not take table-level locks today, so they do not interact with the lock-based reading that SELECT now follows. Under READ COMMITTED a reader can see, or race, another session's uncommitted changes to the same table. Writers should hold an exclusive lock on the target table, which blocks other sessions' locking reads until the writer's work is finished, as SQL Server does.

Reads now take a shared lock per source through lockForReading. It is skipped for NOLOCK, READ UNCOMMITTED and SNAPSHOT, and statement locks are released in runGuarded once no trigger is running. BEGIN TRAN also no longer issues BEGIN IMMEDIATE. The storage transaction starts at the first write, or at a SAVE TRAN if nothing was written yet. Without some table lock on the write side, a shared lock on a table means nothing: an INSERT, UPDATE, DELETE or TRUNCATE from another session never asks for a conflicting mode. So each of the four write executors must request LockMode::Exclusive on the target table's id through session_.lock for the current database.

I take the lock before connection(), and so before the StatementTransaction opens or the insert savepoint logic runs. Then a wait for another session's lock never happens while storage work is already under way. In TRUNCATE the lock comes after the lookup and referencedBy checks, so errors still surface without waiting. In INSERT it comes after the timestamp-column check. Whether exclusive locks outlive the statement inside an open transaction depends on Session::lock, and I need to check that there. Tests should pin down three things. A READ COMMITTED select blocks behind another session's uncommitted update. A NOLOCK or SNAPSHOT select does not block. Two writers to the same table serialise.